Every caller of SnmpRecvMsg hand-copies the same cleanup: fetch the varbind list, then free the vbl, the PDU, the context and both entities. The same goes for freeing a received value's descriptor. These copies can drift apart and leak. Each cleanup should be written once and shared by the library manager, the client, the tests and the fuzzers.

Right now LibraryManager's receive loop, the snmpq client's file-local Release, and a fuzzer each carry a seven-line block. It calls SnmpGetPduData to pull the vbl, then frees vbl, pdu, context, source and destination. A second pattern also repeats in several places: picking the oid or the string member of an smiVALUE to pass to SnmpFreeDescriptor. I'm moving both into a shared snmp/release.h as snmp::FreeReceived and snmp::FreeValueDescriptor. The client keeps its own Release today, and that is the natural seed, but keeping it file-local would leave the library manager and the fuzzers with their own copies. So a shared header fits better.

One edge case is the decode fuzzer. It has no entities and already holds the vbl, so it will pass 0 for source and destination. FreeReceived must therefore accept zero handles without trouble, and it must fetch and free the vbl itself so that fuzzer doesn't free it twice. I still need to check that the free calls tolerate zero. Tests should confirm no leaks under the sanitizers across the receive paths. They should also confirm that the zero-entity call succeeds.